When a Zigbee parameter write is refused, the message box that explains why stays open while the rest of the application keeps running. The command timer keeps firing during that time, so a Zigbee write queued earlier can go out to the device. That write must carry the parameter set exactly as it was before the user's edits, with none of the refused values in it. After the box closes, the stored set must still equal the old one. Otherwise a refused edit can reach the hardware simply because the user left the error box open.

Cmd_WritezParam_Click gathers every check failure from the form (the logic combo, Text_DNO and the txt_AC boxes) into one message and shows a single box. The existing test already covers the end state: a failed write keeps the set, and the first bad field gets focus. It does not cover the moment the box is up. In the real program the box is modal and pumps events, so Timer1 can run the executor while it is open. If that happens with OpWriteZigbee already on the stack, the frame is built from app.st.Zigbee as it is at that instant. My guess is that the click handler writes the edited values into st.Zigbee while it checks them, and only puts the old set back after the box closes. That would leak the refused values onto the wire.

The fix is to collect and check the edits in a local copy. The shared app.st.Zigbee should only be updated once every check passes, and the box should be shown while the shared set is still untouched. Snapshotting and restoring around the box would still leave a window in which the state is wrong, so I prefer never touching the shared set on failure. I need to look at every path in the handler that assigns into st.Zigbee or calls something that does, including the success path, which must still commit the new set and queue the write.

The test needs a dialog provider that really pumps the event loop while a box is "open" and lets the test run code at that point. Inside that callback the test enables Timer1 and waits until CmdTop drops to 0. It then reads 41 bytes from the pty. Afterwards it checks that exactly one box was shown, that those bytes equal make_frame(0x40, encode_zigbee_block(sample())), that st.Zigbee still equals sample(), and that the command stack is empty.